The heap-numbering arithmetic for trees is written out by hand in many engine files. Node-slot counts are spelled as 2^depth − 1 shifts, candidate-gamma counts as 2^(depth−1) − 1 shifts, and one file carries its own loop to find a node's level. These copies can drift apart. We want one shared definition of tree size and node level that every engine file uses, with results unchanged.

In this file, FoldTrees builds its node count as `(std::int64_t{1} << maxdepth) - 1` in two places: the constructor's `nnodes_` and the byte estimate. `three_tree_cv` computes `ncand` as `(std::int64_t{1} << (D - 1)) - 1`. Cross-validation, bootstrap CV, pruning, best-pruning and the growth engine repeat the same shifts. The node-means code has a private `level_of` loop that does what `node_level` already does with `std::bit_width`. The helpers `nnodes_of`, `node_level`, `kMaxDepth` and `depth_in_range` now live in a census-related header. I am moving them into a small `kelvora/heap.h` and adding `ncand_of` beside `nnodes_of`, so that any engine file can include the heap arithmetic without pulling in census declarations. The census header will include the new one so its own users still compile.

The values must not change. `nnodes_of(d)` is 2^d − 1 and `ncand_of(d)` should be 2^(d−1) − 1, both in 64-bit, so depth 31 still fits. Callers already guard depth, for example `maxdepth < 2 || maxdepth > 31` before `ncand` is used, so `ncand_of` needs no guard of its own. Replacing `level_of` with `node_level` is only correct for v ≥ 0, and the caller already skips v < 1. A test should check `nnodes_of` and `ncand_of` at depths 1, 2 and 31, and check `node_level` at powers of two and just below them. Existing CV results should stay exactly the same.